Segmentation and recognition requests each read the distance bounds (tmin, tmax, firstStartMax, lastStartMin) and the thread and memory-limit settings with their own copy of the same checks. The two copies can drift apart. Both should read these settings through one shared path that refuses the same things.

ReadSegmentationRequest builds request.bounds from four WholeIfGiven calls, one per field with its Field tag. It then sets estimation.workers from ReadThreads and sets memoryLimit only when one is given. ReadRecognitionRequest repeats exactly these lines. The repetition is the only problem; the behaviour is correct in both places. I will move both pieces into the shared request-reading code next to CheckOwnLettersDistances.

The two given structs are different types, so the bounds reader becomes a template over the given struct. It only needs to read the tmin, tmax, firstStartMax and lastStartMin members. A common base struct would be the other way, but it would mean reshaping both given types. The estimation part takes only threads and the optional memory limit, so it can be an ordinary function. That header will now need the estimation-settings, recognition, experiment-request and refusal includes. Behaviour must not change. An absent memory limit still leaves the default in EstimationSettings, and each field is still named in its own refusal. Tests should pin a non-whole tmin being refused and naming kTMin, and an absent memoryLimit keeping the default, for both request kinds.